Location rows each build the path shown under a location's name by hand. ChosenRow gives assistive technology the full path, but LocationRow does not, so screen readers hear only the shortened, elided text there. Every row should show the path the same way and expose the full path to assistive technology.

Right now ChosenRow builds an ElidedText from displayPath(record.path) in the caption style with middle elision and the secondary ink colour, then sets the accessible name to the raw path. LocationRow repeats the same steps but leaves out setAccessibleName. That gap exists because each row keeps its own copy of the code. I want one helper, pathText, next to lineText and wrappedText in TextViews, so both rows share one definition. Because the helper calls displayPath itself, the rows no longer include DisplayPath.h or ElidedText.h. The helper builds a OneLineText with middle elision. ElidedText is being replaced by OneLineText elsewhere too, so it makes sense to build the helper on the new type.

In ChosenRow the path call becomes a single line. What the row shows stays the same: home folder shortened to "~", middle elision, caption style and secondary colour. UnreadableSummary and DriveRow also need to switch to OneLineText. A test should check that pathText returns the display form as text and the full path as the accessible name.